The main window repaints the map picture whenever it refreshes. It does this even when the display has not redrawn since the last paint. The map should be repainted only when there is a new scene, so that unchanged scenes cost nothing and tests can tell when a redraw has happened.

The display class keeps the latest scene in redraw_ and exposes it through LastRedraw(), alongside captions, the next-AOS caption and the PC clock text. A caller that holds only that reference cannot tell a fresh scene from the one it already painted. Comparing RedrawOutput values would need equality on the whole scene and would cost as much as painting. A monotonically increasing std::uint64_t counter, initialised to 0 and read through RedrawCount(), is cheaper and simpler. The window remembers the last count it painted and repaints when the count differs.

The counter must go up in every path that writes redraw_, including the first redraw when the window becomes active. I still need to look at the redraw routine to put the increment there. The window code also has to compare against the stored count. The widget tests, whose Tracker waits for the active window's first redraw, should check that the count goes up once per redraw and that a repeated refresh with no new scene leaves the map untouched.